The updater replaces the installed app bundle with any package that unpacks to a well-formed bundle, whatever release that package holds. The version a release description announces is not signed, so a validly signed but older package, or the very release already installed, can be put in place. The installer should accept only a release newer than the installed one, judged by the versions the two bundles' Info.plist files state. It should refuse, with a readable reason, when either version is missing or is not a semantic version, and leave the installed bundle untouched.

Right now check_bundle does the plist work inline. It stats Contents/Info.plist, refuses a missing or non-regular file, refuses one over 1 << 20 bytes, reads and parses it, and takes CFBundleExecutable to check the program under Contents/MacOS. In install_beside the sequence runs unpack, settle_modes, check_bundle and then swap_into_place, with no comparison against what is already installed. The signature covers the package, but the version in the description does not. So once a package passes the structural checks, its release is accepted as is.

I want a second check, run after check_bundle and before the swap. It reads CFBundleShortVersionString from both the fresh bundle and the installed one, parses each with parse_version from version.h, and lets the swap go ahead only when compare returns strong_ordering::greater. Taking the version from the unpacked bundle makes sense because that is the signed content. Comparing with the same parser and ordering the update check uses means the installer and the checker agree on what "newer" means. Equal counts as a refusal too, since reinstalling the same release gains nothing.

The plist reading should not be written twice. I'll pull it into a helper that returns the parsed root in an owning pointer, plus a small fault value for "missing" and "too large". A second helper gives the string under a key, or empty when the root is not a dict or the node is not a string. With the fault kept as a value instead of a message, check_bundle can still produce its exact current wording ("it has no Contents/Info.plist", "its Info.plist is too large"). The version check can word the same faults for whichever bundle failed, "its" for the package and "the installed bundle's" for the current one. One side effect of the refactor is that check_bundle's later lstat needs its own struct stat.

Edge cases. An installed bundle without a readable plist or without a version also refuses the update, because then there is nothing to compare against. A version that does not parse gets quoted in the message, but it comes from the package, so I cut it to 64 characters plus "..." to keep the error bounded. An empty string is reported as "states no version" and not as a parse error.

While I'm in install_beside, the final touch of the bundle runs a program found through PATH, and root runs this path too. Calling utimensat with null times and AT_SYMLINK_NOFOLLOW sets the bundle's time to now directly, without running anything, so that is what I'll use. The header needs a doc comment for the new function, and install_package's comment should say that only a newer release gets installed.

The test helpers have to change with this. info_plist needs a version argument, 0.7.4 by default for installed bundles. bundle_entries and bundle_package need one too, 0.8.0 by default for packages, and the server fixture has to write an Info.plist into its installed bundle. Without that, every existing install test probably fails on the missing installed version. The tests should pin down refusals for an equal version, an older version, a package with no version, an unparsable version, and an installed bundle with no Info.plist, checking the message text each time. They should also snapshot the installed bundle and confirm it is byte-for-byte unchanged after each refusal. The snapshot helper looks worth moving into the shared test header for that.